A settings file saved as UTF-8 with a byte-order mark has its mark stripped, but its bytes then reach the system's ANSI (...A) calls unchanged, so paths with umlauts and the like come out wrong. On Windows, a marked file should be read in the ANSI code page. A file that is not valid UTF-8, or that the code page cannot hold, should be refused with a clear message.

Today the reader only strips a leading UTF-8 mark and keeps everything else byte for byte. The shared case "Utf8MarkOnlyAtTheStart" pins that down: two marks, then "a", then a mark before "b", and the first field keeps the second mark. Once a marked file is converted into the ANSI code page on Windows, that case no longer holds there. A mark in the middle of the text is probably a character the code page has no place for, so the file would be refused rather than loaded. I don't want a shared case to depend on the platform.

So I replace it with a file that has no mark at the start. Its bytes stay exactly as they are, including a mark further on, and the expected fields are "a" and the marked "b". The conversion and the refusal message get a Windows test of their own. That test covers an umlaut, plain ASCII, a Han character and bytes that are not UTF-8. It also checks that the code page really holds the umlaut and not the Han character, so that both the loading path and the refusal path are actually exercised.